Projects cannot carry part pinnings or a connection plan. Saving a scene that has either is refused, and a project file with a `parts` or `connection_plan` key is refused with "project key `…` is not supported yet". Loading a project also always empties both in the scene. Since the records for parts and connection plans now exist, they should round-trip: saving writes the scene's pinnings and plan, and loading installs them. A bad connection plan should be refused before the scene is touched, and a pinning whose target is not in the loaded cell should be refused with a clear message.

Today four places block this content. `pending_content` reports the scene's `parts` and a non-empty `connection_plan` (ports or links) as unsupported. `check_supported` refuses a project with parts or a non-empty pending connection-plan object. `apply_project` ends by calling `set_parts({})` and `set_connection_plan({})`, with a comment saying nothing else can reach that point. `to_project` never copies either field into the `ProjectFile`. Those guards existed because the records had not landed. Now `ProjectFile` carries a real connection plan and JSON traits for `Part`, `PartEntry` and the rest, so the guards have to go and the data has to flow both ways.

In `to_project` I copy `scene.parts` and `scene.connection_plan` into the project before `check_supported` runs. In `apply_project` the two end steps pass the project's data through. `set_parts` resolves targets, so it has to run after robots, obstacles, devices and the IO map are installed; that is where tool and controller rows exist. I report its failure as a mismatch prefixed with "parts: ", because a missing target means the project does not fit the scene. Whether the earlier steps are undone when this late refusal happens still needs a look.

The connection plan does not depend on the cell, so I validate it up front, right after `check_supported` and before `check_unique_names` and `check_robots`. That keeps the "checks change nothing" property for a malformed plan. The comment in `check_robots` that points at `check_supported` as the plan's gatekeeper becomes false, so it now says the caller checks the plan first. I still call `set_connection_plan` at the end to install it. Toolpaths, applicators and brushes stay refused.

In the tests, the "unsupported first" case switches to `toolpaths`, since parts are now accepted. A new case removes a robot and adds an empty port, and expects "project does not fit this scene: invalid or duplicate connection port: \"\"". That case pins the plan check ahead of the robot checks. The refusal table in the project-file tests loses its parts and connection_plan rows, and the schema's root definitions gain the part and connection-plan types.